A helper that runs the event loop until a condition holds lives privately in one test file. The store-wait tests now need the same wait, for example for a menu item a screen reader asks for while the store is busy. It should be shared through the common test header, with a caller-chosen time limit and ten seconds as the default.

The shared test header offers only `pressKey`, which sends key press and release events and processes events after each. One test file has its own anonymous-namespace `spinUntil`. It calls `QCoreApplication::processEvents` in slices of 20 ms until the condition holds or a `QElapsedTimer` passes 10000 ms, then returns whether the condition holds. The store-wait tests are growing cases where work is in flight on another thread, and they probably need to wait on the window in the same way. Copying the loop into that file would duplicate it. So I move it into the header as an inline function and add a `limitMs` parameter that defaults to 10000, which leaves existing callers' behaviour unchanged.

The header then needs `<QElapsedTimer>`, `<QEventLoop>` and `<functional>`. The old file drops its copy of the function and its `QElapsedTimer` include. It probably reaches the new function through the header it already uses for `pressKey`, which is worth checking. The function checks `done()` once more after the loop, so a condition that becomes true right at the deadline still counts as met.